Two kinds of replacement need to be refused, and the file left as it was. First, `-o` can name the input file itself, either by the same path or through a link. If that file holds NUL or 0x1A bytes, the tool overwrites it with a result that has lost text. In-place mode already refuses such files, so `-o` should not be a way around that. Second, replacing a file that has no write permission bits should be refused with a clear message rather than attempted. In both cases the status should be a write error, and the other inputs should still be processed.

Today `ReadInput` keeps the bytes and notes whether the input is a regular file. When writing in place, `CInputRun::Write` refuses anything that is not a regular file. It also refuses when `ReadingDropsBytes` finds a NUL or 0x1A byte in `read_.bytes`. Otherwise it calls `SaveLineArray`. The `-o` path never runs that byte check, so `-o nul.js nul.js` writes the truncated result straight over the source. A symlink pointing back at the input does the same. Nothing looks at permissions either, so a file with no write bits at all gets no clear refusal of its own.

I want the "drops bytes" fact decided once, at read time, so both paths can use it. I'll move `ReadingDropsBytes` above `ReadInput` and store its answer in an `InputBytes` field after the whole file is read. In the same place I'll record whether `st_mode` has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, along with `st_dev` and `st_ino`. That stat is already taken on the open descriptor, so it describes exactly what was read. A second stat by name later could race with renames.

To tell whether the `-o` target is the input, comparing strings is not enough. Links, relative paths and hard links all defeat it. A small `IsTheInput` helper can `stat` the output name, which follows symlinks, and compare device and inode with the recorded ones. It should answer true only for a regular-file input, because standard input has no meaningful identity here. If the output does not exist yet, `stat` fails and the answer is no, which is right. I'll put that check after the write-mode switch and only when `-o` is given and the input drops bytes. An `-o` onto the input of clean text stays allowed, since nothing is lost. The message is shared with in-place mode through one `RefuseLosingBytes` method, so the wording and status cannot drift apart.

For the read-only case I'm deliberately testing the mode bits rather than calling `access(W_OK)`. The point is to respect a file the user marked unwritable, not to probe what this process could get away with. For root, `access` would say yes anyway. The check comes after the byte check, so a read-only file that also holds NUL reports the byte problem. Since I'm touching the in-place write, I'll also move it from `SaveLineArray` to `ReplaceFile`. The result goes through `WriteLines` into the sink, and `ReplaceRules{true}` is passed. I still need to confirm what that flag governs in `ReplaceFile`, and that its failure leads to the same `FileSaveErrorMsg` report as before.

Edge cases to keep in mind. Hard links to the input count as the input, which is correct because they share the bytes. A dangling symlink as the output stats as missing, so it is not treated as the input. The in-place refusals return `StatusWriteError` and leave the loop over several inputs to carry on with the rest.

Tests should pin down several things. In the several-inputs test, a read-only file given to "--in-place", "-i" and the default mode must end with status 5 and stay byte-for-byte unchanged, while the other inputs are still formatted. In the usage tests, `-o` pointing at a NUL-bearing input must give status 5, mention "NUL", and leave the file untouched. That should hold whether the target is named directly or through a symlink. `-o` to a different file must still succeed with status 0.